The stock screens' goods searches (the stock goods look-up, the current-storage list filtered by text, and the stock warning list filtered by text) answer a typed text with a plain "contains" match over codes, names, barcodes and short codes. On a large shop this scans every variant and gets slow. Other goods searches in the program are being made fast with the shared search index. These three should return exactly the same rows as before, but quickly, even with hundreds of thousands or millions of variants.

Each of the three queries in this file currently builds its text filter as an OR of `like` comparisons with the escaped pattern from LikeContains and kLikeEscape. In FindStockGoods the bind list is an inline list of five copies of the pattern. In CurStorageFrom it is seven copies pushed onto the caller's list `v`, and in WarningFrom four. A leading-wildcard `like` can't use an index, so every goods detail row is read and compared. That is the cost.

The counter and stock-in look-ups are being narrowed through gramindex::AndGoodsCandidates, and I want the same call here so that all goods searches behave alike. It takes the text, the column holding the variant id, and the bind list. It returns an " and ..." clause restricting that column to candidate ids from the gram index, and it appends its own bind values. The `like` conditions stay in place, so the candidates only narrow the scan and the results don't change. That matters most for short texts, where the helper probably returns an empty string and leaves the query as it was. FindStockGoods needs its bind list pulled into a named QVariantList so the helper can append to it. The variant column is TB3.ID in the first two queries and T2.ID in the warning query, so I have to pass the alias each query actually uses. The clause must come right after the closing parenthesis of the OR group and before the category filter and the `order by`.

Tests should check that, on the same data, each search returns the same rows with and without the index: short texts, texts containing `%` or `_`, full barcodes, and Chinese names. The bench should show the time gain.